Every audio block, the fader recomputes each strip's target gains from scratch. That costs a power, a sine and a cosine per strip, even though gain and pan almost never change between blocks. The render path should skip that repeated work, and its output must stay bit-identical.

Right now run_fader calls strip.target_gains(any_solo) on every block. That converts decibels to linear gain and applies the constant-power pan law, -3.01 dB per side at the centre. The inputs are the strip's gain, which is live, else lane, else program, and its pan, along with whether the strip is silent because of mute or solo. These settle for long stretches, so nearly all of that work repeats. I'll store the last result on StripState, together with the inputs it came from, and add remembered_target_gains to recompute only on a mismatch. run_fader will then call the new function.

I'll compare the float settings by their bit patterns rather than with ==. That way -0.0 and 0.0, or a NaN, can never return a stale result, and any change in bits forces a recompute. The silent flag gets remembered as well, because mute and solo overrides change the target without touching gain or pan. A fresh strip needs a valid flag so the first call always computes. A test should glide the gain mid-run across odd block lengths and check the samples match bit for bit.